When an inline mark goes on right after the same mark closed (for example <b>a</b><b>.</b>), the Markdown output can come out wrong once that mark later has to be repaired before a following letter. Either the wrong opening gets left out, sometimes another mark's, or the closing is not moved correctly before the punctuation. The output should keep the original opening, drop or move exactly that mark's own delimiters, and read back to the same text.

Today writeOpeningMarks handles a mark of the same kind that opens exactly where the last one closed (out_.size() == lastClosedEnd_). It trims the closing delimiter off out_ so the mark goes on instead of reading as "*a**b*". The continuing Mark, though, keeps the at it just got at this new opening, which no longer exists. Later, writeClosing uses mark.at. It uses it to record leftOut_ entries when a closing after punctuation runs into a letter, and to find the opening whose delimiters are dropped. So a stale position points into text that was trimmed, or into some other mark's opening. In "**px*p*** a=c" that can eat part of the earlier "***" instead of the bold that opened before "a".

The continuing mark should really take the at of the mark it extends. I plan to record, in writeClosing, where each closed mark opened, and copy that into m.at when the mark goes on. A single "last closed at" value is tempting because lastClosed_ is single, but it breaks the <b><i>a</i></b><b><i>b</i></b> case. There, after one star mark goes on, the other kind becomes last closed and must also go on from its own opening. So I keep one slot per InlineMark kind, in an array of 6 indexed by the enum. Both return paths in writeClosing must set it. Link and Code never go on, so their slots don't matter.

The tests should pin down three cases: the nested px/p case, the double continuation "*ab* ***ab***c", and "**x** **a**.c" where the closing moves before the period. I'll also add the page to kPages so the broader page checks cover it.